Keeping the mappings of released pictures for reuse is switched on and off globally, process-wide, by whichever batch is running. Two runs at once share and tear down each other's kept pictures. A test must also switch the global on and remember to switch it off. Each run should own its own set of kept mappings, and every decode and allocation in that run should use it. The tests should show that decodes and allocations work with and without it.

Right now KeepPictureMappings(bool) toggles one global store of freed large mappings, and PixelsRelease consults that global when a picture is released. The test in this file turns the store on and uses a small RAII struct to turn it off at the end. The cancellation test passes a bare pointer to an atomic<bool> as the last argument of DecodeJpeg. Because the store is global, nothing ties kept mappings to the run that made them, and overlapping runs interfere with each other.

I'm making the store an object, KeptMappings, held by a shared_ptr. The run owns it and passes it down inside a DecodeContext, which carries both the kept pointer and the cancelled flag, so DecodeJpeg, DecodeBmp and DecodeForDrawing take one context instead of a growing list of pointers. Bitmap::Allocate takes the shared_ptr explicitly, and it may be null. PixelsRelease holds a weak_ptr, so a picture that outlives its run gives its memory straight back to the system instead of keeping the store alive. I choose this over a thread-local or a registry because it makes ownership explicit and works from any thread. The store keeps at most three mappings, and Take hands out the smallest kept mapping that is at least the requested size and at most twice it.

In this file the cancellation test now passes a context with kept set to null and cancelled pointing at its flag. The mapping test creates its own KeptMappings with make_shared and passes it to Allocate, which drops the RAII reset struct. The test still checks that each picture, larger or smaller than those released before it, is filled whole, and that the ones held at the end keep their bytes.